Skinned models such as characters come out of the OBJ export wrong. The mesh is written in the pose it is stored in and is then moved by its atomic's frame chain, so figures can end up lying down or out of place. The only explanation is a comment that the skinning is not part of the OBJ. Skinned meshes should be exported standing properly, and the comment should say how each one was placed. Separately, an export asked for night vertex colours should use them where a geometry has them. It should say once per model how many geometries have none and so keep their day colours.

Today every writable atomic gets the same treatment. Unless `--local` is set, I place its frame and hand that placement to `write_geometry` as a bare `Placement` pointer. Geometries that no atomic uses get `nullptr`. `write_object` then prints the fixed "written in the pose it is stored in" comment for anything skinned. So a skinned mesh, whose vertices are stored in the bind pose, also gets its atomic's frame transform. Probably that transform was never meant for these vertices, which is why such figures turn out oddly oriented.

Now that the reader parses the skin chunk, I have bone data to work with. If the clump's skeleton has a pelvis bone and its index is below `skin.bone_count`, I can stand the mesh upright from that bone with one rigid placement and leave the frames aside. That keeps the mesh exactly as authored, only turned and moved. If there is no pelvis, I still want something better than the stored pose, so I skin each vertex with the frames' pose: `frame_pose` gives one placement per bone, and the object writer blends them per vertex. I prefer the pelvis route because it cannot distort the mesh. Per-vertex skinning depends on weights and frame data being sane, so it is only the fallback.

A `Placement*` is no longer enough to pass around. I need an owned placement, the pointer to it, the bone poses, a flag for skinning by bones, and the comment text. I bundle these in a small struct, `AtomicPlace`, and `place_skinned` fills it in. The frame-chain placement runs only when the skinned logic has not already placed the atomic and has not chosen bones, so plain geometries behave as before.

Several edge cases need care. A skin that is not usable keeps the old "stored pose" comment and still falls through to frame placement when not local. With `--local`, a usable skin is written as stored, and the comment says so and names the bone count. A pelvis index that is negative or not below `bone_count` counts as missing. The comparison casts the index to `std::uint32_t` only after checking that it is non-negative. A skinned geometry that no atomic places keeps the stored-pose comment. The comments are joined from short strings, so every skinned object that `place_skinned` finds with a usable skin ends with the same "mesh without its skeleton" note.

Other parts have to move with this. `ObjObject` carries the bone poses, the night flag and the skinning text. `write_object` prints "is skinned" followed by that text in place of its fixed line. `place` takes the vertex index so `skin_vertex` can look up weights. `arrays_of` picks night colours when asked for and present. For night colours, I count once per model how many geometries lack them and add a comment only when some do, so the user knows which ones kept day colours. The reader keeps only the first skin of a geometry, and only the first night chunk that gives it colours.

Tests should cover four cases. A skinned model with a pelvis bone should be placed by the upright placement, not its frame, and carry the pelvis comment. One without a pelvis should get per-vertex skinned positions and normals. `--local` and an unusable skin should each keep the stored positions and their own comment. With night colours requested, geometries that have them should use them, and the model comment should report the right count "of N geometries".